Nearly every screen builds its navigation-bar back button by hand: the same background image, white 14-pixel title, size and action wiring, copied block after block. The copies are starting to drift in small ways, such as font family, size and end caps. I want one shared way to build these bar buttons so that every screen keeps its current look and is easier to keep consistent.

In MyInfoViewController::viewDidLoad the back button is assembled field by field. It gets object name "btnBack", tag 1, and the "public_toolBg_Button_back" image with QMargins(14, 0, 6, 0) caps. It also gets the localized "back" text, a white title, font size 14, a 55x32 size, and an action that forwards the tag to action(). Feedback, Setting, BookListPanel, Msgdetail, AccountList and others repeat this block with only a few knobs changed. Some pass an Arial font instead of a plain size, some set no object name, and some use 52x30 with no caps. Those differences become parameters on a single tooles::barButton factory.

I am not stretching createButtonWithTitle for this. It covers a title, colour, font size and rect, but these buttons also need an object name and a capped background image. Changing its signature would touch its existing callers, probably for no gain. MyInfo passes no font family, so it should stay on the setFontSize(14) path exactly as it does now. This file also needs the app/tooles.h include. A test should pin down, for MyInfo's back button, the object name "btnBack", tag 1, size 55x32, the "back" text, and that clicking it calls action(1).